The password entry field and the ringing screen's password prompt each carry their own copy of the same typing and backspace handling, and the copies have already drifted: the ringing prompt echoes typed characters in white, while the entry field does not set a colour first. Both fields should edit and echo identically, from one shared place.

Today PasswordEntryKey handles backspace and printable keys inline against AlarmState.Password. HandleRingingKey in another file repeats the same steps against AlarmState.TypedPassword. Backspace at EntryIndex 0 does nothing; otherwise it writes FillerChar over the previous slot, erases it on screen with backspace, blank, backspace, and decrements the index. A key of 32 or above is ignored once EntryIndex reaches PasswordLength; otherwise it is echoed, with a blank shown as "_", and stored as typed. The only real difference is the TextColor(15) call in the ringing copy, which the entry copy lacks.

I'll pull this into one function that takes the target array by reference, typed as uint8_t (&)[PasswordLength] so the size stays checked. It has to leave the anonymous namespace and be declared in the header so the ringing screen can call it. Both callers keep their own Enter handling and pass every other key through. Keys below 32 other than backspace are still left alone. Tests should check that the entry field now echoes in white, that a blank is stored as ' ' but shown as '_', that backspace at index 0 is a no-op, and that a key is ignored once the field is full.